The preview voice in ReferenceEngine keeps its own loose copies of the note state and duplicates the colour-to-rate/volume/pan decoding that grid tracks use. Preview and track playback should start notes and advance samples through one shared path so they cannot drift apart.

Today PlayPreview decodes the cell colour by hand into previewRate, previewVolume and previewPan. It also resets previewPosition and previewCounter. TrackFrame repeats the same decoding for a grid track: blue sets the rate, red the volume, green the pan. It also inlines the per-frame sample fetch: Read when the position is below Length, then advance by the rate and wrap on looping samples. The preview fields are a hand-made copy of what a CTrack already holds, so any fix to one path has to be made twice.

I make the preview a CTrack. Its null instrument means nothing is sounding, and its counter runs up to previewLength. I add two helpers, StartNote for the colour decoding and NextSample for one frame of reading and advancing. The alternative would be to keep the separate preview fields and copy the logic into them, but that only moves the duplication around. Reset and StopPreview now clear preview.instrument and preview.counter. The fade check in TrackFrame reads through t.instrument, because NextSample hides the local instrument reference. Process still needs a look so that it renders the preview through NextSample. A test should confirm that a preview and a grid note with the same colour produce identical samples, including looping wrap and silence past the end.